Every place that saves a programming or output-check record copies the host, mode, window, port, device and part number into it field by field, and each one computes part + 1 itself. A new record field or a change to the part numbering means editing every caller. One shared way to get a record of a part with its origin already filled in is wanted, so that all saved records describe their origin the same way.

Right now recordOrigin fills a RecordOrigin struct with host, mode, window, port and device. That struct's fields match ProgrammingRecord's one for one. recordOf and frmOutputCheck::SaveResult_Click each copy the five fields over by hand and then set part to part + 1 themselves. The intermediate struct adds nothing. It is also why the copying and the off-by-one part number are repeated at every site. Rather than add part to RecordOrigin, I'll have the function take the part and return a ProgrammingRecord directly, named recordOfPart. Callers then only fill in the kind-specific fields such as kind, time, chipId and vdd. The header now needs rx041/records/programming_record.h and <cstdint> in place of <string>.

The rules for empty fields stay as they are. The port stays empty when connectedPort is 0, the mode comes from window.argument, and the device is whatever deviceBehind returns. In SaveResult_Click the hostname lookup now runs once per saved part instead of once per click. That is harmless. A test should pin down that part 0 gives part 1 and part 1 gives part 2. It should also check that "COM3" appears for port 3, and that the port string is empty when there is no connection.